When no D-Bus session exists, or a session exists but nothing provides the Secret Service, a password read counts as an ordinary keychain failure. The user is then told to unlock the keyring, which cannot help. These cases should count as "no keyring service answered". The message should then point the user to starting a keyring service or typing the password in.

Right now `QtKeychainHelper::readResult` maps `QKeychain::NoBackendAvailable` to `Failure::noService`. `OtherError`, `CouldNotDeleteEntry` and `NotImplemented` all fall through to `Failure::other`. Some failures mean no keyring service could be reached. Examples: "Could not connect: No such file or directory" when no bus runs, "Cannot autolaunch D-Bus without X11 $DISPLAY", and "The name org.freedesktop.secrets was not provided by any .service files". QtKeychain reports all of these as `OtherError`, so the user gets the wrong way out. The error code alone can't separate them from real failures such as "D-Bus timed out", so the only signal left is the error text.

I'll add a small case-insensitive regular expression, built once as a static. It matches the known phrases, including `DBus.Error.ServiceUnknown`/`NoServer` and "D-Bus is not running". Only for `OtherError` do I check it and return `noService`. A timeout must still be `other`. The reason string passes through unchanged, as before. The answer tests need `OtherError` cases for each unreachable message, each giving the "start a keyring service" wording, while the timeout case stays as it is. The live test under `--without` and a new `--no-bus` mode should expect `Failure::noService`. The script probably needs that mode added, which still needs a look.